An "Abort" press that lands during a long run of blocking exchanges is noticed too late. By the time it shows up, a step that cannot be undone may already have started. The progress display should get a chance to handle pending events, including an abort press, right before such a step. The test double needs to model this faithfully so tests can check it.

Today ScriptedProgress in the tests treats `cancel` as something the test sets directly, and `cancelled()` returns it right away. A real dialog does not work that way. A press of "Abort" is only seen once the display handles events, which happens when a value is shown. The reporter interface is gaining `handlePending()` so callers can let the display catch up without pushing a new value. That matters before an irreversible step that follows a stretch of exchanges with no `setValue` calls. If the double kept treating `cancel` as instant, a test could never show that a missing `handlePending()` leaves the press unseen.

So I will add a separate `pressed` flag. A private `handleEvents()` turns it into `cancel`, and I call that from `setValue`, `showLast` and the new `handlePending`. `setLabel` and `setMaximum` stay as they are and do not handle events.

A test should set `pressed` during the blocking stretch and then check two things. The irreversible step must be skipped when the code calls `handlePending()` first. Without that call, `cancelled()` stays false.

The real dialog's `handlePending` override is declared, and its body still needs writing. Other reporter implementations probably need the override too.